The test helper that counts calls on a platform file stream only tracks reads and seeks. To show how many write calls a buffered stream costs when it writes large blocks, the helper needs to count writes too. The new buffered-stream tests depend on that count.

CountingFile derives from platform::TFileStream and overrides Read and Seek. Each override bumps a public counter, reads or seeks, and then hands off to the base class. The buffered stream is about to pass transfers of a whole buffer or more straight to its source. For reads the existing reads counter is enough to check that. For writes there is nothing to assert on yet. So I add a Write override in the same shape: increment a new public writes member, initialised to zero like the others, and return whatever TFileStream::Write returns. Keeping it a pure pass-through means the bytes written and the return value are unchanged, so the file contents the test later reads back stay trustworthy. I also fix the header comment to mention writes.

The test that uses this should write 100 bytes, which stay pending. Then it writes 17000 bytes, which should fill and flush the buffer and then make one direct write, so exactly two writes in total. A further 2900 bytes should stay pending and leave the count at two. Finally the file contents should match the sample.